A search with a single start against a pattern that ends in $ is slow on long subjects. It either runs the plain matcher until its budget runs out, or backs closures off from the longest run, even though any match there must cover the same text. Such anchored searches should settle quickly, with results unchanged.

Today searchWith sends non-trivial programs to the plain matcher on a budget of plainStepsPerByte, and only after that budget is spent to boundedSearch. Bounded::backOff then tries each closure from its longest run downward. When the program ends in $ and there is one start, every match spans the same text, so the order of the tries cannot change the span. Longest-first only delays reaching the end. I want boundedSearch to take a shortestFirst flag. The declaration's comment should state when the flag is sound: one start and a final $.

In searchWith I compute wholeText as !everyStart && f.endAnchored. Under Route::chosen it skips the budgeted plain attempt. I'll move the visitedBitsBudget fallback outside that branch so these cases still fall back to the plain matcher when the map would be too big. The shortest-first walk has to measure the run lazily and merge its known-fail stretch correctly. Tests should check that anchored searches give the same result and span as before on both routes.